A command-line export currently writes into whatever destination it is given, even one the scan result says it should not use (probably a folder inside or overlapping the scanned source). It should refuse such a destination up front, explain why, and exit with an error before writing anything.

Today runExport scans the source, prints the scan summary, picks the chats and announces "Exported to" the destination without ever asking whether that destination suits the result it just scanned. The lower-level writers are moving to confined folder and file operations, but relying on them alone would make a bad destination surface as a list of per-file failures partway through, after the misleading "Exported to" line. I would rather refuse the whole export once, clearly. The save-panel handler and the background perform step need the same rule, so the check belongs in a shared export header, and all three callers use it.

The check needs the scanned result, because what counts as a bad destination depends on where the source lives. So it goes right after the summary and before chosenChats. On refusal I write the status message to err and return 2. I still need to confirm that 2 matches the exit code runExport uses for other refusals. A test should pin down that a refused destination gives exit 2, prints the message on err, prints no "Exported to" line and creates no files, while an ordinary destination exports as before.